TIntMatrix needs the same clone and resize behaviour as TMatrix. That covers storage kept at least one cell in each direction, the overlap preserved, the component's error raised with nothing changed when memory runs out, and the right OnChange notifications during cloning. Right now TMatrix carries its own hand-written copies of this logic, so the two components could drift apart. One shared implementation should serve both, and TMatrix's observable behaviour must not change.

Today TMatrix::Clone resizes to the source's size. It then takes one of two paths. If there is no OnChange handler and the source is another matrix, it copies each column with std::copy_n. Otherwise it goes cell by cell through SetVal and GetVal, because a handler may resize either matrix. It finishes by calling Changed. TMatrix::Resize clamps the counts at 0 and wraps ResizeGrid (at least 1x1) in GuardAlloc with EORVMatrixError. It then sets FNCol and FNRow and calls Changed. None of this is specific to double cells, which is why it belongs in the shared TMatrixOps template now that TMatrixKind<TIntMatrix> exists.

I move both bodies into TMatrixOps<TMatrix> as ResizeCells and Clone, and TMatrix's methods become thin forwarders. Resize keeps its early return when the size is unchanged, and it keeps its clamping at the call site. That way ResizeCells can assume non-negative counts. The nullptr check stays in TMatrix::Clone because the shared Clone takes a reference. ResizeCells writes FNCol and FNRow directly, so the friend declaration covers it, and the header comment has to say so.

The shared Clone has one extra condition: the fast copy also requires both matrices to be Dense. For TMatrix that is always true, but a sparse TIntMatrix has no dense Mat, so it must fall back to the checked SetVal path. The fast path should also read the row count from the source after the resize. Tests should pin down several things: OnChange counts during a clone with a handler, self-clone, a clone from nullptr as a no-op, resizing to 0x0 keeping 1x1 storage, and allocation failure leaving the size unchanged.